Controls have no notion of reading order. A form cannot be switched to right-to-left, and there is no way for panels, shapes, edits or scroll bars inside it to pick that up. Right-to-left users need every control to follow its parent's reading order by default, the way font and hint already follow the parent. Setting a mode on one control should make that control keep its own mode. Switching following back on should pick up the parent's mode at once. A control placed on a parent later should take that parent's mode.

Today a TControl inherits colour, font and ShowHint from its parent. Each uses a parent flag and a CM_PARENT…CHANGED message that a TWinControl passes down to its children. Nothing of that kind exists for reading order. The header is getting a TBiDiMode enum with four values, a bidi_mode_ field defaulting to bdLeftToRight, and a parent_bidi_mode_ field defaulting to true. It also gets UseRightToLeftReading, which is true for any mode except bdLeftToRight, and UseRightToLeftAlignment, which is true only for bdRightToLeft.

I am copying the ParentShowHint pattern rather than having each control look up its parent's mode whenever it reads it. There are two reasons. Controls need to hear about a change as CM_BIDIMODECHANGED so they can react. For example, the skinned scroll bar recreates its window with WS_EX_RTLREADING and flips its position to Max - Position. A stored value also keeps GetBiDiMode cheap and the same in shape as the other inherited properties. So SetBiDiMode stores the mode, clears ParentBiDiMode and announces the change. TWinControl's CMBiDiModeChanged sends CM_PARENTBIDIMODECHANGED to its children. A child's CMParentBiDiModeChanged adopts the parent's mode only while it is still following.

There are edge cases to handle. Setting a mode equal to the parent's still has to end the following, because the rule is about intent, not about the value. The change notice must fire once per real change, so a grandchild must not hear it twice when the form's change cascades through a panel. SetParentBiDiMode(true) has to pull the parent's mode in immediately. SetParent must also send the parent-changed notice, the way the font and colour paths probably already do, so a control created off-tree picks up its new parent's mode. The shared TEnumInfo needs a BiDiModeInfo for published properties.

The test hooks the shape's WindowProc to count CM_BIDIMODECHANGED. It checks that one change on the form reaches both panel and shape, and that the shape hears it once. It checks that bdRightToLeftReadingOnly reads from the right without aligning from the right. It checks that the panel's own mode shields the shape from a later form change, with the count at exactly two. It also checks that re-following restores bdLeftToRight, and that an edit created on the form takes bdRightToLeftNoAlign only once SetParent is called.